Long quoted attribute values are only thinned when every byte is printable ASCII, and a start tag is only handed to the parser bare when all its quoted values are ASCII. Pages whose alt, title or data attributes hold ordinary non-ASCII text, such as accented words or CJK, therefore keep those values whole and get far less of the benefit. Such values should be cut and bare tags allowed whenever the parser would pass the value on exactly as the page holds it. Anything the parser would alter must still be left alone, so that text read back from the page matches what the parser would have built.

Today both places that decide whether a quoted value is plain run it through `allIn(kValueByteCuts, ...)`. That table marks printable ASCII other than '&', '<' and '>'. The first place is the cutting of long values, where the value is cut to its first byte via `keepUpTo(value.begin + 1)` and recorded in `m_cutValues`. The second is the bare-tag decision for quoted attributes. Any byte at or above 0x80 fails the table, so a value with one non-ASCII character is kept whole and its tag keeps its attributes.

The table cannot simply be widened. Whether the parser hands non-ASCII text on unchanged depends on whole sequences, not single bytes. Invalid UTF-8 gets replaced, and so do the C1 controls and the non-characters. So I want a small decoder walk that accepts ASCII through the existing table and otherwise checks each multibyte sequence. The lead must be 0xC2 to 0xF4, which rules out stray continuation bytes and the overlong two-byte leads. The sequence must not run past the end, and every follow byte must have the 0x80 continuation pattern. The decoded point must not be overlong for three or four bytes, a surrogate, above 0x10FFFF, at or below 0x9F, in 0xFDD0–0xFDEF, or one of the xFFFE/xFFFF pair in any plane. U+FFFD itself passes, which seems right, since the parser keeps a literal one as it is. I could instead decode with Qt and compare, but that allocates for every candidate value. It would also fold several distinct failures into U+FFFD, and I would still have to check the replaced code points myself. A direct walk over the `QByteArrayView` is cheaper and states the rule exactly.

Both call sites switch to the new check. The unquoted branch stays on `kUnquotedValueByteGoes`, so unquoted values remain ASCII-only. The `kValueByteCuts` comment needs rewording now that it covers only the ASCII part. The class comment in the header should say "handed on as they stand" instead of "printable ASCII".

Two points still need a look. Cutting keeps only the value's first byte, so a value starting with a multibyte character leaves a lone lead byte before the closing quote. I should confirm that the parser's reading of that stub, and `cutValue` reading the real text from the page, still give the right result. I should also check how the page's encoding is settled. Treating the bytes as UTF-8 probably assumes the snapshot always decodes them that way.

Tests should show that long values with accented and four-byte text are cut and read back byte for byte. A tag whose quoted values are non-ASCII should go bare and produce the same attributes the parser would. A set of values must stay uncut and keep their tag's attributes:
- one ending mid-sequence
- a stray continuation byte
- a 0xC0 or 0xF5 lead
- an overlong E0 80 form
- an encoded surrogate
- a point above 0x10FFFF
- a C1 control
- U+FDD0
- U+FFFE
- U+1FFFF

An unquoted non-ASCII value should still block a bare tag.